The "Keep files changed in the last N hours" setting is read forgivingly today. A bad value such as -5, 50h or 99999, or a damaged settings file, is quietly turned into some number, often 0, and 0 means no guard. An unattended event then deletes fresh files and no one is told. Such an event should refuse to run, and it should say why both in its log and on stderr.

Today PrepareEvent only logs the start line, then either loads the source list (auto-folder mode) or returns true. It trusts whatever m_nKeepHours the caller put in. Both callers, the event frame and RunHeadless, fill that field from KeepHoursSetting(). That function used to clamp any toInt() result into range, so a broken value often became 0, and 0 turns the guard off. Now KeepHoursSetting returns the hours together with a fault text. I add a helper, WithKeepHoursSetting, that copies both into the params, so the two callers stop building the params by hand. The run itself then decides what to do with a fault. An unattended event has nobody to ask, so refusing is the only choice that doesn't risk deleting fresh files.

I keep the start line first for both modes, so the log still names the source and drives. Then, if m_strKeepHoursFault is not empty, I log an Error line, echo it to stderr, and return false before LoadSourceList runs. Otherwise auto-folder mode goes on to load the list. A test should check three things. A missing file or key still runs with the guard off. A faulty value refuses the event and writes the fault and "the event was not run." to the log. A valid value runs as before.